When a cabinet has a file record whose folder index points past the cabinet's folders, extraction should not treat whatever the cabinet library produces for it as that entry's data. Each such chosen entry should get its own invalid-folder-index error, and it should not be counted among the files to extract.

Today the cabinet reader's Notify handles fdintCOPY_FILE by decoding the stored name, checking it against the spec, and then either counting it or extracting it. It never checks the record's folder index against the folder count in the cabinet header. A record pointing past the folders holds no data in this cabinet, but the library may still offer it, or may say nothing about it at all. The listing already shows such records as plain files, so a user can choose one. I can't get at the folder index from the notification, so I'll read the header myself. That means taking the file table offset, the folder count and the file count, then walking the file records and keeping those whose folder index is past the folders but below 0xFFFD. The values from 0xFFFD up mark a file continued across cabinets, and the library resolves those itself.

The header class needs a struct to hold each such record's raw name, its decoded name, its size and a told flag. It also needs FindOutsideRecords and ReportOutsideRecords. In Notify I match a record by raw name and size, report it only on the real pass, and return 0 in both passes. Afterwards I report any chosen outside records the library never mentioned. Tests should pin down a cabinet with one record set to folder 5 of 1: a single error for it, no count for it, and the neighbouring entries still extracted.